Thumbnails of 32-bit pictures with transparency do not show their transparent areas the way the rest of the program does. Where a picture's alpha lets it through, the thumbnail should show the light checkerboard, not plain background. This keeps thumbnails consistent with other views of transparent images. The headers should also include through the new core/ paths.

MakeThumbnail fits the source into the prepared 24-bit thumbnail with the interpolating stretch. Its documented contract says nothing about a 32-bit source's alpha, and the header does not mention it. Elsewhere, transparency is shown over the light checkerboard that Checkerboard.h provides, so a transparent area of a thumbnail should look the same. I will composite a 32-bit picture over that checkerboard inside the picture rect, reusing the existing pattern rather than inventing a thumbnail-only fill. Frame, shadow and margin stay as they are. 24-bit and palette sources should draw as before. Alongside this, the base headers move under core/, so the includes become core/base/....

A test should check three things. A fully transparent 32-bit source yields checkerboard pixels in the returned rect. An opaque one matches the plain result. Pixels outside the rect keep the background and frame colours.